Loading a playlist hangs if the first "*.m3u" entry in the directory is a named pipe, and it may never finish on a device node. Anything that is not a regular file should fall back to the embedded playlist the same way a directory does. Symlinks to real files should still load.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only turns away directories after fstat. If the entry is a FIFO, the open itself blocks until a writer appears, so the check never runs. A character device gets past the directory test and can be read forever. I want to open with O_NONBLOCK so the open returns at once, then require S_ISREG from fstat and close the descriptor otherwise. I considered a stat before opening, but that leaves a gap between the check and the open and still needs the open not to block. Checking fstat on the opened descriptor avoids that. Since open follows symlinks, a link to a regular file still passes.

The header comment for LoadPlaylist should now say "not a regular file" rather than "cannot be opened and read as a file". Tests should create a FIFO named list.m3u and expect the embedded entry without hanging, and should check that a symlink to a text file is followed. Because reads now go through a descriptor opened with O_NONBLOCK, the read loop probably needs a look. It should be harmless for regular files.